The customer-accounts screen keeps its own copy of the guest accounts. So the pay and clients screens have to ask the screen for its entries and total, and then tell it when an account has been paid. When they forget, the screen shows a stale account.

I want the accounts to live in one shared place that every screen works on, with this screen redrawing itself whenever the current account changes. Two behaviours should also be fixed:
- A scanned item should count as sold, the same as one put on the account by its goods button.
- Choosing a name that is no longer an open account should select nothing.

Today AccountsScreen is built from the Context alone and creates its own guest accounts from the session. The pay screen reads entries() and totalText() from it, and once the bill is settled someone has to call accountPaid() so that the screen drops back to "--". The test mirrors this. It checks m_screen->totalText(), calls m_screen->accountPaid() by hand after "zaplatitbut", and compares m_screen->entries() to an empty list. Two more behaviours stand out in the test as it is. A Kofola scanned through the barcode field leaves the day's Kofola _Sell count at 2, with the note "not counted as sold". And selectAccount("Terasa 1") makes Terasa current and shows 376 even though orvclients.dat is empty at that point.

The root of all this is duplicated state. The screen owns the accounts, so every other screen either has to reach into it or has to notify it. The sale path for a scan probably went through screen-local code that never reached the recording the goods buttons use. The same duplication lets the clients screen select an account that the clients list no longer holds.

I am moving the accounts into an AccountBook, created from the session and passed to AccountsScreen next to the Context. The screen connects to the book's currentChanged signal and redraws through showAccount(). I could keep an accountPaid-style hook and only wire it more carefully. I reject that because every future caller would have to remember it. When the screen observes the book, a payment made anywhere shows up on its own. The static helpers barAccount() and noAccount() move to the book as well. The screen header and the split and pay tests change along with this one.

Paying now goes through the book, and the book records the sale. The test therefore needs a recorder that writes nothing. I am adding a small NoteRecorder, a SalesRecorder whose nextNumber() returns 1 and whose record() notes "account: entries = amount". init() clears its notes, sets it on the book, and builds the screen over the book. cleanup() resets the screen before the book, because the screen holds a reference to the book.

The test then has to pin down several things:
- Calling m_book->pay("Stůl 3", gifts) records exactly "Stůl 3: Kozel = 48".
- After that payment the screen falls back to "--" with no manual call, an empty "Ucet" list and a LED value of 0.
- The totals come from m_book->totalText().
- The scanned Kofola now raises the day's sell count to 3, just as its goods button would.
- Selecting "Terasa 1" while it is missing from orvclients.dat leaves accountName() at "--".
- Once orvclients.dat lists "Terasa 1", selecting it shows 376 and leaves the list unchanged, so selecting does not open the account anew.

The refused scan without a client still has to show its message, clear the field and announce nothing.

Alongside this I am moving the ScreenTestSupport include up to the head of the Qt headers, just below the other project headers. I am also rewrapping the long lines, such as the control-name list, a few QCOMPAREs and the clock regex, to the narrower width the other touched files now use. This formatting changes no behaviour.